Serializing a parsed page back to markup alters two kinds of source. First, "<select><select>": the parser takes the second select start tag as the end of the first, but nothing records it as that select's end tag. Written back, it would open a new select instead of standing where it stood. Second, "<table><tr><math><tr></tr>": the row's "</tr>" ends up on the MathML tr that was moved out of the row, not on the row itself, so the markup written back changes. Both pages should come back exactly as written.

Today, when an element is built from the parser's node, only a real end tag is considered. That means an original end tag longer than two bytes that starts with "</", passed to claimEndTag. A select closed by another select start tag has an empty originalEndTag, so it gets no end tag. The stray "<select" in the source then has no owner. Anything that writes it back as a fresh start tag would create a second select. The parser does still give an end_pos for the element, and that position points at the text that ended it.

So for a select that starts in the source, has no original end tag, and whose end_pos lies past its start_pos, I find the byte at that offset relative to originalTag.data. I first check it with utf8_.holds, because the parser's offsets cannot be fully trusted. The holds check itself has to be rewritten so that a large length cannot overflow the pointer sum. I map the byte to a wide index and find the tag's close with scan().tagClose. Then I confirm that the text there really is "<select", case-insensitive, followed by '>', '/' or white space. Only then does that range become the select's end tag. Checking the name guards against end_pos pointing at something else, such as a closing form or an end of file. The writer also needs a companion step that writes the select's inner trail where an end tag would go. That belongs to the other file, and I still need to confirm the two fit together.

For the row case, claimEndTag marks each end tag range in claimed_, and the first claimant wins. The parser may record the row's "</tr>" on the tr inside the math element, which was closed on the way out and then moved in front of the table. That tr probably gets processed first and takes the tag. The row then finds it already claimed and gets nothing. I could try to keep foreign elements from claiming end tags at all. But a foreign element legitimately owns an end tag of its own name when nothing else competes for it. So instead I pass a foreign flag, meaning the namespace is not HTML, and remember foreign claimants in foreignClaims_. When an HTML element with the same local name and no end tag meets an already-claimed range, I look for a foreign claimant holding a range that starts where that one does. If there is one, I take the range from it and give it to the HTML element. claimed_ stays set, so the early return afterwards still applies.

Edge cases: the move happens only when the HTML element has no end tag yet and the names match, so a heading or unknown-name claim is left alone. If the foreign claimant's range starts elsewhere, nothing moves. The erase keeps a foreign element from being robbed twice.

Tests should round-trip "<select><select>" and "<table><tr><math><tr></tr>" unchanged, along with variants such as "<SELECT " with attributes. They should also show that a lone foreign "<math><tr></tr>" keeps its end tag.